When a crash record is switched to a new segment and the proposed name is refused, the finished segment silently keeps its temporary name. A switch that gets no answer also leaves the naming uncertain. The user should get a chance to retry a refused name. An unanswered switch should be reported, and a second switch should be refused until the first one is settled, so that no segment ends up misnamed or lost.

Today crashrecord_next switches the running crash record into a new temporary object and names the finished one, asking for a name unless silent. It returns 0, -16 when no crash record runs, or the failing server result, and in the failing case the finished object keeps its temporary name. Nothing handles a refused name beyond that. Nothing handles a switch the channel never answers, so the code cannot tell which object is actually recording. Naming blindly at that point could name the wrong segment.

I am offering a refused name for retry, naming the segment that was left under its temporary name. An unanswered switch gets told to the user and handed to the watch thread. The watch thread asks the channel which object records before naming any, and it tracks that through a new runtime.next. I am adding next to the names shared under the sub-application's lock. Until that switch settles, crashrecord_next returns -16 and tells the user. Tests should pin down the retry path, the refusal of a second switch while one is pending (-16), and the watch thread naming only after querying the channel.